The sound test fixture frees channel buffers by hand with free() and reads the raw data pointer, even though channel sample data is moving to owned storage. The tests should reset channels and check pointers without manual memory handling, and they should still pass against the new ownership.

Today SetUp in the sound test fixture walks the channels array, calls free on each ch.data, and overwrites the slot with SoundChannel{nullptr, 0, 0}. TearDown reuses SetUp. The slot-limit test records channels[i].data into a Uint8* array and compares against it after the dropped 33rd play. In the sound code, channel data is becoming a std::unique_ptr<Uint8[]>: PlaySound allocates with make_unique, calls reset on the slot's old data, and moves the new buffer into it. The callback reads data.get(). Given that, calling free on the member no longer compiles and would be wrong anyway. Brace-initialising with nullptr also depends on the aggregate layout.

Assigning a default-constructed SoundChannel to each slot releases the buffer and zeroes the slot in one step. I am assuming pos and len default to zero, which I still need to confirm in the header. The pointer snapshot and its comparison change to data.get(). The test's claim stays the same: a sound dropped when all 32 slots are busy leaves every slot's buffer and pos untouched.